A single BC7 fit can end up mixing SIMD paths. The texel preparation, the choice of the nearest-colour evaluator and the flag that picks the SIMD quantisation each consult `kitSimd()` on their own. If the reported path changes while a block is being fitted, for example when a caller or test forces a different path, one fit could run on floats prepared for one path and then be evaluated or quantised on another. Each fit should stay on the path it started with from preparation to the end. The header comment should also say which steps are vectorised and that every path gives the same result.

Today `prepare` calls `choosePrepareFn()`, which asks `kitSimd()` whether to use `prepareAvx2`, `prepareSse2` or `preparePlain`. Later the `Fitter` constructor asks `kitSimd()` twice more: once through `chooseEvaluateFn()` to pick `evaluateAvx2` or `evaluatePlain`, and once to set its `simd` flag, which is later passed to `quantize`. These are separate reads of a global answer. If that answer can change between them, and probably it can when a path is forced for testing, one fit is put together from mismatched pieces. I would rather not rely on the paths' prepared data being interchangeable.

The fix is to read `kitSimd()` exactly once per fit, in `prepare`, and store the result in `Prepared` next to the floats it describes. `choosePrepareFn` and `chooseEvaluateFn` then take the path as a parameter instead of reading the global. The `Fitter` takes both its evaluator and its `simd` flag from `t.simd`. I considered caching the choice in a static, but that would also stop a deliberate switch from taking effect on later fits. Passing the `Fitter` a separate argument would be another value that could disagree with how the floats were prepared. Keeping the value in `Prepared` ties the two together. I still need to check for any other caller of the two choose functions, since their signatures change. The header comment needs updating as well: the palette and nearest-colour search run in AVX2, quantisation and the least-squares sums in SSE2, every path computes the same floats in the same order, and a fit keeps to its starting path.

A test should run the same blocks under each forced path and check that the encoded output is identical. If the harness allows it, it should also switch the forced path between preparation and fitting and confirm the result matches a fit that never switched.